Copying a block in the config outline and pasting it elsewhere loses detail. A tag name that was written in a particular form can come back in another form, and a line that was commented out (marked with ";") can come back as a live tag. A pasted copy should be an exact copy: the name as written and the comment mark should both survive. That applies to whole containers and to single top-level lines.

Today TCopyList::Append records each row of the copied subtree with its path, n->Name(), the parsed TagValue of its text, its level and whether it has children. It keeps neither the raw text nor the nfComment flag. PasteNodes then rebuilds each node from the name and value alone. This probably normalises the name, and a commented row comes back as an ordinary tag, or fails to come back at all. I plan to record n->WrittenName(), the full n->Text() and whether the row carries nfComment. PasteNodes will then insert from the original text and reapply the comment mark. Inside a container, values should still take the automatic value kind, so the insert helper takes a flag for that case. I am not giving up on rebuilding from name and value; I am keeping the raw line for the cases where rebuilding loses information.

The test loads a kuid-table holding a live entry and a ";Old" commented entry, plus a commented top-level ";Hidden" line. It pastes the table before "kind", then copies the root's last child and pastes it before "kind" as well. It walks every row and checks the level, the comment marker and the text in order. That pins the mixed-case name "PermitManagerRule", the nested comment row and the top-level comment row.